The test-pattern list that projectors report does not reliably reach the shared test-pattern model. The projector list connects each command wrapper to the model by signal and slot signature over a queued connection, so the wrapper's signal and the model's slot must agree. Reported patterns should appear in the model.

The model's interface header pulls PropertiesItem from the dravo dispatch types and adds a using declaration so that its slot reads as taking std::vector<PropertiesItem>. The model's constructor registers that spelling as a metatype. The projector list, though, uses string-based SIGNAL/SLOT connects, and those match by normalized text. If DravoCommandWrapper's testPatternListChanged spells the list type another way, or sees PropertiesItem through another declaration, the connect probably fails at runtime with only a warning. A queued call also needs the exact registered name to marshal the argument. Either way the list never arrives. Rather than patch spellings at each site, I want the wrapper side and the model interface to share one header that defines the list type, so the signatures cannot drift. Other users of the old using declaration still need a look.

The test should build a real DravoCommandWrapper and assert that the string-based connect to updateTestPatternList with Qt::QueuedConnection returns true. It should then emit one pattern and wait until rowCount is 1, which proves that the metatype registration carries the vector through the queue.